The comparator window never gets readings from the acquisition tick today: it holds only its two limits and cannot be told that a new value has come in. It should take each reading as it arrives and repaint, as the analog meter does, so the comparator judges the live value.

Right now the comparator header declares, besides its constructor, the limit accessors and the two private limits, fHiLimit and fLowLimit. There is no slot for a reading and no event handling, so nothing the acquisition tick does can reach it. The main window is gaining an AcquisitionCycle that posts UM_READING. The analog meter takes that message in customEvent, copies `values` into `shown`, counts the reading and calls update(). I'll give the comparator the same shape so both views behave alike. The tick writes ComparatorValues into `values` before posting. The window copies them into `shown` only when it handles the message, so painting never sees a half-written set. I'm including meter/MeterReading.h for that type.

Any other custom event still has to go to QWidget::customEvent. The fields stay public so the tick and the tests can reach them. The tests should check that after a tick and processEvents, `shown` equals what the tick wrote and iReadingsShown went up by one. A tick that reads nothing probably should not raise the count, but that is for the tick logic to settle.